There is currently no way to tell how much of each frame goes to game logic and how much goes to drawing. Only frame count and pacing are exposed. I want the application to report, per frame, the CPU time spent in the update pass and in the render pass, so slow frames can be diagnosed.

Right now Application::runFrame dispatches the scripted events, calls update(dt), then calls current->render(dt) if there is a current scene, then the audio hook. None of that is timed. The class exposes frameCount() and pacer(), and the frame pacer only covers overall pacing. I'll take std::chrono::steady_clock readings around update and around render, and store both as seconds in double members. Two const accessors will make them public. The sf::Clock already included is an option, but steady_clock with a duration<double> gives the result as seconds in a double with less fuss.

The render figure is only the elapsed time of the render call on the processor side. The GPU may still be working on what was submitted, and the accessor comment should say that. When there is no current scene the render time is just the cost of the branch, close to zero. Before the first frame runs, both values start at zero. A test could run one frame with an update that sleeps a known amount and check that lastUpdateSeconds is at least that long, with render time small.